Writing a large property list to binary again and again is slower than it should be. Each writer starts with empty tables for its objects, references, lookup slots and dictionary pairs, and every write builds a fresh offset table too. So each write regrows all of them and touches fresh memory. The next write on the same thread should be able to reuse that memory. The amount held between writes must stay bounded. It must be given back after a much smaller write. The bytes written must never depend on what was written before, including a write that failed partway.

Today every BinaryPListWriter owns objects_, refs_, slots_ and pairs_, and all of them begin empty. prepare() clears them. write() is const and builds a local offsets vector, reserved to objects_.size(), on every call. For a large value written repeatedly, each writer regrows every table step by step and then throws it all away. No API change can fix this for callers who simply make a writer per write. The memory has to outlive the writer.

I will keep it per thread. The new constructor takes a thread_local Memory by swapping vectors with it, and the destructor swaps them back. Both are cheap and noexcept, and no lock is needed, which a process-wide pool would require. Taking rather than sharing matters: a stream might create a second writer while this one runs. That inner writer finds the kept memory already empty and starts fresh. When the outer writer is destroyed, the swap hands it whatever the inner one left behind, and that is freed with the outer writer. Thread teardown is the other hazard. A writer destroyed by some other thread_local destructor after Memory has gone must not touch it. So ~Memory sets a constinit thread_local flag, and kept() returns nullptr once that flag is set.

There are two bounds on what is kept. Total capacity, measured by heldBytes() across all five vectors, must not exceed kKeptMost, which is 48 MiB. The slot table must also stay in proportion to the write just done. With slotsNeeded = 2 * max(objects_.size(), 32), a table larger than 32 times that is not kept, and everything is released rather than just the slots. A small value's table is 64 slots. After one huge write, the first small write therefore gives everything back. Otherwise the thread would stay large, and a large slot table would also make each fill cost far more than the write itself.

Several other parts change with this. offsets_ becomes a member, so write() is no longer const and the header has to change. Copying is deleted, since two writers must never swap against the same memory as if each owned it. prepare() now fills slots_ with Slot{} instead of clearing it, so the table keeps its size across writes and old indices never survive. I still need to confirm that a default Slot is the free marker, kEmpty. I also need to confirm that insert() and the growth logic accept a table that starts at some earlier size, and not only one that starts empty. A failed prepare() can leave the tables half-filled. The next prepare() clears or refills all of them and resets error_, so nothing carries over.

The test must pin down byte-for-byte equality. That means writing a set of shapes (an empty array, a single string, shared containers, small and large lists of records) each in a fresh thread and then in varied orders on one thread. The orders should include a large write before a small one and a failed write between two good ones. Every output must match the fresh baseline. It is also worth writing from several threads at once and checking that each still gets its own bytes.